Characters beyond the BMP from a UTF-8 host (emoji, CJK Extension B) now reach the screen as the two halves of a surrogate pair, one half per cell. The window painter does not know about these pairs. It has to draw such a character as one glyph across its two cells. A half found alone, such as one left behind by an overwrite, must show as a one-cell blank and never go to the renderer as broken text. Repainting or invalidating either cell of a pair also has to cover the whole glyph, so no half-drawn character is left on screen.

The screen ring now stores a double-width character outside the BMP as a high surrogate in one cell and a low surrogate in the next. The decoder, the character report and the selection roads already read these pairs back whole. The painter probably still builds its text runs one char16_t per cell with one cell's advance each. That splits a pair across advances, may break a run between its halves, and can pass an unpaired surrogate to the canvas. A repaint of only the second cell would also redraw half a glyph.

I want the run builder to detect a high surrogate followed by a low surrogate and emit both code units as a run of their own. The advances should be two cells' width for the high unit and zero for the low unit, so the canvas sees one character spanning 16 pixels at the 8-pixel cell width. A surrogate without its partner becomes a space one cell wide. That space must not join with neighbours the way the pair does: "x", blank, "b" stay separate runs, while a blank from a lone high half is followed by a normal "yb" run. Pairs next to non-ASCII narrow characters such as é should behave the same way. CellRectPixels also has to widen a rectangle that touches a pair so both cells are included. A rectangle on the cell after the pair should be unchanged. I also need to check that the paint clip includes the pair's second cell whenever the first cell is inside it.

The test should paint a region that reaches into a pair. It should check that the pair comes out as one run with advances {16, 0}, that lone halves produce one-cell blanks in their own runs, and that CellRectPixels extends the first cell of a pair to cover both cells while leaving the next cell alone.